Starting a new dialogue only works by clicking the «Новый диалог» status panel. There is no key for it, unlike Undo, the menu, Forget and the manual. Ctrl+N should start a new dialogue, asking first as the panel does. It should work from the input line and from the transcript, and also under a Russian layout where the key gives Т. In the popup menu, keys should appear beside their items as real shortcuts rather than typed into the item text, and «Забыть последний ответ» should show its Ctrl+D. This makes the keys discoverable and keeps item names clean.

Today the window turns key presses into commands through `WindowKeyCommand`, which knows Undo, Menu, Manual and Forget. Z, M and D also count under a Cyrillic layout. Nothing maps to starting a new dialogue, so the only way in is the second status panel, whose click calls `core_.NewDialogue()`. In the menu, the manual item carries its key as text: «Руководство собеседника...\tF1». The tab trick draws F1 at the right, but the key becomes part of the item's name. Forget already answers Ctrl+D, yet its item says nothing about it.

I am adding a `NewDialogue` value to the key enum, recognised for N and for its Cyrillic twin Т under Ctrl. I am handling it the same way the panel does, so the confirmation «Начать новый диалог ?» comes up before anything is cleared. The panels also get their key strings (Ctrl+M, Ctrl+N, Ctrl+Z), so each panel can show which key drives it.

For the menu, I am dropping the tab text and giving each action a real `QKeySequence` with `setShortcutVisibleInContextMenu(true)`. Only F1 and Ctrl+D get one. The alternative the code invites is to let those action shortcuts fire on their own at window scope. I don't want that. The window already handles these keys in one place, including the Cyrillic layout mapping, and a live action shortcut would either compete with that handling or skip it. So the shortcut is set with `Qt::WidgetShortcut` on an action whose menu belongs to no window that could take it. It is display only, and I am leaving a comment saying so.

The edge cases mirror the existing key rows. Ctrl+N must work with focus in the read-only transcript as well as in the input line. Ctrl+Т (0x0422) must count the same as Ctrl+N. Ctrl+Alt+N must do nothing, just as Ctrl+Shift+D does nothing for Forget. When the scripted answer to the question is No, the transcript must keep its text from after the first turn. The counter the test uses for the control's own handling must stay at zero, so the key is consumed by the window and not passed on to the control.

Other things move with this. The data-driven menu-command test finds items by their text. With the key no longer in the text, its Manual row has to look for «Руководство собеседника...» plain. The `menuItems` test needs to rebuild what a user sees. For each action with a non-empty shortcut, it should check `isShortcutVisibleInContextMenu()` and then append a tab and `shortcut().toString()`. That way the expected list still reads «...\tF1» and now also «Забыть последний ответ\tCtrl+D». It also catches any item whose key was set but left hidden. I am adding a constant for the new-dialogue question text beside the other prompt strings.

The tests should pin down several things. The four new rows in the key table must hold, with "new dialogue" producing exactly one unscripted prompt and no change to the transcript. The menu must show keys only where the action truly has a shortcut, with the item text itself free of them. The accessible names set in the same pass, such as «Разговор» for the transcript and «Ваша фраза» for the input line, probably deserve their own checks too. That belongs with the control-naming work rather than here.